Today a mistaken colour pick can only be fixed by reopening the picture. Users want to take back picks one at a time, back to the last execute, with the swatch cleared each time. They also want to start the picking over on the picture as it was opened, even after an execute and a mask.

Right now the Quantizer header only offers Pick, which writes SelColor, the code vector and ColorCount, and refuses once four are picked. Nothing reverses a pick. Session::Show clears things for a new picture by resetting fullSizeCounts_, calling state_.NewRound and clearing the swatches. Starting over could reuse that path, so I'll move it into a BeginRound helper that first reassigns the opened picture. That way a mask is undone as well, and the "start over" button can share it.

For taking a pick back, I could just decrement ColorCount, but an execute has already run with those picks. So the state needs a PicksAtRun count. Button2Click sets it, NewRound zeroes it, and Unpick refuses unless ColorCount is above it. Unpick also has to reset the freed entry to the zero a new round leaves, so that a snapshot matches the state before the pick. The view needs a ClearSwatch for a single row, and the fakes need it too. Tests should check that an undo with nothing to undo logs nothing, that an undo restores the earlier snapshot exactly, that an undo right after an execute changes nothing, and that starting over after a mask matches the state right after opening.